The internal PVR helpers for detwiddling, VQ decoding, encoding queries and texel loading sit in the global namespace and each carries a "Pvr" prefix. These names crowd the global scope next to the public pvr.h API, and the prefix makes the internals hard to tell apart from it. I want these internal routines grouped under the `pvr` namespace with the prefix dropped. Their behaviour and signatures should stay exactly as they are, and every caller and test should move over in the same change.

The internal header declares `PvrCodebookBytes`, `PvrIsVQ`, `PvrHasLayout`, `PvrDetwiddleSquare`, `PvrDetwiddleRect`, `PvrDecodeVQ`, `PvrDecodeLevels`, `PvrLoadTexels` and `PvrLoadRawTexels` as free functions at global scope. In this file, `PvrDetwiddleSquare` takes the SSE2 path when `side >= 4`. `PvrDetwiddleRect` splits a rectangle into squares of the shorter side and calls the square routine for each. `PvrDecodeVQ` expands four little-endian texels per index. None of that logic needs to change. This is a pure rename into the `pvr` namespace.

In the header, I wrap the declarations in `namespace pvr { ... }` and drop the prefix. In the definitions, I write qualified names such as `pvr::DetwiddleSquare`. Reopening the namespace around the definitions would also work. Qualified definitions have an advantage, though: the compiler rejects any definition that doesn't match a declaration, so a signature mismatch fails the build instead of quietly creating a new overload. The file-local anonymous namespace holding `DetwiddleBlocks` stays where it is. Inside `DetwiddleRect`, the call to the square routine needs the new qualified name. Some helpers apparently keep their prefix and stay outside this namespace, such as `PvrCheckGeometry` and `PvrLevelCount`, probably because they belong to the public header. I'll leave them alone.

Everything that calls these functions has to move together: the level decoder, the loaders, and the detwiddle tests. The tests should still pass unchanged apart from the names. They check the worked layouts, compare against the interleave formula for every power-of-two pair, and confirm that padding is never written. Those checks pin down that behaviour, including stride handling and the rectangle tiling, is identical after the rename.